Two test files each define their own console that writes to standard error for death tests. The copies already differ: only one can be made to fail its writes. I want one shared definition that every test can use, so the copies stop drifting apart.

The compile-flow test file defines a StderrConsole of its own. Its Write and WriteError both fwrite to stderr and ReadLine returns nullopt. The exit-program test file has a near copy that adds a Broken flag, and when that flag is set, Write throws EInOutError. Death tests only see what the child process wrote to stderr, which is why both copies exist. The trouble is that each copy is kept up by hand. The cleanest fix is to move the richer version, the one with Broken, into the shared fake_console.h beside FakeConsole. Then both test files include that header and drop their local classes. I have Write delegate to WriteError so the stderr path lives in one place, and the header now needs <cstdio> for fwrite.

One edge case is that Broken must default to false. Otherwise the ReportCompileFailure tests, which never set it, would start throwing. Both test files also have to stop defining the class themselves, or they clash with the shared one. This file probably already includes the fake console header, since it uses a fixture, but that still needs a check. The existing death tests that match stderr output, and the RunGuarded tests that rely on Broken, should pass unchanged.